The clipper panel is always drawn in its fixed light look, whatever the desktop's theme. On a dark desktop it glares, and users cannot pick a look for themselves. Add an Appearance choice of Automatic, Light or Dark. It should be offered both in the tray menu and in the panel's settings, be remembered across restarts, and follow the desktop's preference when set to Automatic. A change should redraw the whole panel at once, with every colour still explicit so no desktop theme colours leak in.

Today ClipperPanelView exposes two static helpers, styleSheet() and lightPalette(). The palette is built from nothing so a dark desktop theme can't leak into it, and the placeholder ink is hard-coded to the light secondary colour. Because both helpers are static and carry one look, nothing can redraw the panel differently. I want the look to become per-view state. The view keeps a look_ member, can be created already in a given look through a constructor argument that defaults to light (so a dark start never flashes light), and gets a setLook() that restyles every section in one pass. I'll move the colours and their resolution into a shared header so both looks stay fully explicit, and so placeholders and other widgets can ask which look they sit in instead of assuming light.

The settings UI inside the panel needs to show the current choice and report a new one. So I add setAppearanceChoice() and an appearanceChosen signal, and leave persistence to the shell. The tray controller owns the choice, stores it in appearance.conf rather than the state file, and resolves Automatic against the desktop's colour-scheme preference. It then pushes both the choice and the look to the view, and a view built later gets the look it should start in. Tests should pin down that the default is Automatic, that the tray menu offers the three choices, that a choice persists and is read back at the next start, that the state file is untouched, and that the panel's look actually switches.